The SDL and eSpeak loaders each repeat the same steps to open their library lazily and raise an error with the loader's message when it fails. Both should share one way of opening a library so the behaviour and error reporting stay identical and can't drift apart.

Today the header offers only findFunction for resolving symbols. The SDL and espeak-ng loaders each call dlopen themselves with RTLD_NOW | RTLD_LOCAL, check for null, and throw std::runtime_error built from dlerror(). That is two copies of the same few lines, and the flags or error handling could easily diverge. I'll put a small inline helper next to findFunction in the same header. It takes the file name, opens it with the same flags, throws with dlerror() text on failure, and returns the handle. I'll also widen the header comment so it covers both helpers. Both callers then make one call each. The espeak file no longer uses dlfcn.h directly, so I can drop that include there, since the header probably already brings it in for findFunction.

The handle is still never closed, as the SDL comment requires, and the SDL loader still calls quietAlsa right after opening. A test should check that opening a missing library throws std::runtime_error with a non-empty message, and that a present library returns a non-null handle.